When a journal or record name is a DOS path with backslashes, the exam row keeps the whole path as the file name, because only host slashes are treated as separators. Names should come out the same from both kinds of path. Callers also need one shared way to work out which record file a journal belongs to, rather than each guessing.

Right now `file_name` hands the string to `std::filesystem::path` and takes `filename()`. On a POSIX host that splits only at '/', so a name written in a journal such as "C:\EXAMS\SMITH.OP4" comes back whole. Journals are DOS-made, so their first line can carry backslash paths. I'll replace the filesystem call with a search for the last '/' or '\', keeping the whole string when neither appears, and drop the `<filesystem>` include. This way the result does not depend on how the host's path type behaves.

I'm also adding `record_file_of`. It returns the base name of `header->record` when a header exists and the record field is non-empty. Otherwise it takes the journal's own name, strips everything from the last dot, and appends ".OP4". If that name has no dot, `rfind` gives npos, so `substr` keeps the whole name and ".OP4" is simply added. A dot that sits in a directory name can't cause trouble, because the path is cut to the bare name before the extension is stripped. The header comment for `exam_row_from_journal` needs to say that host and DOS paths are both accepted.

Tests should cover backslash, slash and mixed separators, a name with no separator, and a trailing separator, which gives an empty name. For `record_file_of` they should cover a header record, an empty record field, no header at all, and a journal name with no extension.